The front end's notebook screen needs more from the game than it gets today. It needs a place to save profiles and the data registry their loadouts refer to. It needs the running network role's state and timer so it can show them, and a way to stream character preview images. When playing as a client, loadout changes have to reach the server. The splash setup should wire all of this up.

In OpenSplash I build the FrontEnd the demo screens use. Today that hands over only pause control and icon requests. The new notebook screen saves profiles under the application folder, so it needs the root from the file manager and the registry it validates loadouts against. It shows a timer taken from the network role. It sketches the character preview through the "PreviewAtlas" streaming atlas. After editing a loadout it has to tell a dedicated server. Rather than expose the Network object to the UI, I hand over closures. The networkStatus closure copies what the screens need into a plain NetworkStatus value: whether a role runs, whether it is a ClientNetwork (found by dynamic_cast), its state, and its timer and duration. When there is no network it returns the default value, which means nothing is running. sendLoadout casts the network to ClientNetwork, calls SendSetLoadout with the four part ids, and does nothing for other roles or when there is no network. The header already says it is called only while the role is a client, so the cast is just a guard. requestPreviewImage forwards to previewAtlas with the device, the same way requestIcon does. This file needs the includes for Profile.h and ClientNetwork.h. The pixel test that opens the notebook with a registry and a preview atlas should confirm that the preview's bones stream in and get drawn.